Plain text files that open with valid UTF-8 are sometimes shown as Latin-1 garbage. The reader decides between UTF-8 and Latin-1 from every byte it has read so far, including bytes past the characters it actually keeps. So one stray byte that is not UTF-8, sitting after the text we need, turns a correct UTF-8 reading of the whole kept text into mojibake. The encoding should depend only on the bytes of the characters kept. Anything after them should matter only in deciding where the last kept character ends.

Today readPlainText reads pieces until the UTF-8 budget is full. After each piece it calls readAsUtf8 on the bytes not yet decoded. If the result is broken, or the text is cut short at the very end of the file, it throws away the UTF-8 work and re-reads everything as Latin-1. A piece can reach well past the characters the budget will keep, so a bad byte there decides the encoding of text that was perfectly good UTF-8. For a broken reading, readAsUtf8 gives no position today: cutFrom is set only for a character cut off at the end. I first have readAsUtf8 also set cutFrom where the first broken character starts, so the bytes before it are known to be whole UTF-8.

With that position, readPlainText can treat every reading alike. It starts readable at the fresh size, lets readAsUtf8 lower it, decodes that prefix, strips a leading BOM as before, and appends it to the budget. A broken byte, or a cut at the end of the file, is now an ending rather than a verdict. If the budget is already full, UTF-8 stands. Otherwise I call finish on the budget, probably so that the last character, which may still be waiting for marks that could follow, counts as ended just as at the end of the file. Only if the budget is still not full does the Latin-1 fallback run. That fallback is unchanged: it starts again from all the bytes read and keeps reading pieces.

Edge cases include a broken byte right after the last kept character, a lone BOM followed by garbage, and a file that truly is Latin-1 early on, which must still fall back. Tests should pin down that a UTF-8 text of at least the kept length, followed by a byte that is not UTF-8 or by a truncated sequence at the end, still comes out as UTF-8. They should also check that a non-UTF-8 byte inside the kept characters still gives Latin-1, and that totals such as the 99,00 line are still found.